The headers still build their constant strings with the older QStringLiteral macro, while Qt 6 now favours the u"..."_s literal. We want every header constant, such as the replace-field confirmation title, written in the modern form, so the code reads consistently and follows current Qt style.

Today the fieldstages namespace declares kReplaceTitle as an inline const QString built with QStringLiteral("Confirm Replace Field"). The same pattern appears across many headers: dialog titles, file names, sound names, default arguments and a formatted host string. Nothing is broken. The aim is to move to the Qt 6 string literal operator for consistency. The _s operator lives in Qt::Literals::StringLiterals, so each header needs a using directive for that namespace before it can write u"Confirm Replace Field"_s.

I could scope the using directive inside the fieldstages namespace instead. But the other headers put it at file scope, right after the includes, and I want this one to match them. The text of the title has to stay exactly as it is, because message boxes probably compare against it or show it. Nothing behavioural should need testing. A build check is enough, and so is checking that any test asserting the dialog title still passes unchanged.